In a window that isn't 4:3, the popup picture is centred, but the AI GEN popup scales its children from the window's origin with its own hard-coded 800×600 boxes. So its close button and text box don't sit on the drawn close mark and panel. The FX popup already offsets by the centred picture, but in its own private code. Both popups should place their children on the centred picture consistently at any window shape.

FxPopupLayout currently works out its own scale as the smaller of height over designHeight and width over designWidth. It takes the picture area from DesignScale and offsets each scaled design box by the picture's position. That is the right behaviour. AiGenPopup::resized does something different. It takes jmin of width/800 and height/600, truncates its local bounds arrays, and never adds the picture offset, so its children drift off the centred picture. Rather than patch AiGenPopup with yet another copy of the FX logic, I want one shared base, PopupFrame, built from width and height. It holds the scale and picture area and offers scaled(), place() for a design box, and getPictureArea(). FxPopupLayout then inherits from it: close button and title become place() calls, and rowY reads getPictureArea().getY(). The row fields still call scaled(), so its truncation semantics have to match the old (int)(scale * length). AiGenPopup uses a PopupFrame in resized, with its boxes moved into DesignLayout.

A test should check AiGenPopup child bounds at several shapes, for example 1000×600, 900×600, 800×700 and 1600×900. It should also check that a click at the drawn close mark reaches the close button and that the text box lies on white panel pixels. FX popup bounds should stay unchanged, which existing tests probably cover but still need a look.